Converting a Python sequence into a C++ vector is slower than it should be on hot paths. Each item is appended to the output one at a time, and with clang and libc++ that append stays an out-of-line call for every element, so large lists pay a function call per item. I want the per-item loop to stay tight while giving the same results: the same items in the same order, the same error behaviour, and the same per-item callback for callers such as the items argument loader. Callers that track item positions also need a dependable position for each item.

Right now `convert_sequence` reserves `out`, then runs `for_each_item` with a step that default-constructs a `K`, converts into it, `push_back`s it into `out`, and calls `kept(item, exact)`. The only caller that cares about position, the items loader, finds the current index as `values.size() - 1`. That works only because every item lands in `values` before `kept` runs. The push_back is the cost: the compiler keeps it out of line, so every element costs a call even though the step itself is forced inline.

My plan is to convert straight into a fixed `std::array<K, 256>` batch and append the whole batch to `out` with one move-iterator `insert` whenever it fills, plus one last flush after the loop. I considered resizing `out` up front and writing into it by index. The reserve hint from `check_sequence` may not be the real length, though, and that approach needs `K` to be default-constructed for the full length anyway. The batch keeps `out`'s size honest and pays the vector's bookkeeping once per 256 items. Leaving the array uninitialised is fine for numbers, since each slot is written before it is read. For class types it is default-constructed, and `Convert<K>::from` has to fully overwrite a possibly moved-from slot. I probably need to check that every `Convert` specialisation assigns its output rather than appending to it.

Because items now sit in the batch when `kept` runs, `out.size()` no longer gives the position. So `kept` takes a third argument, `out.size() + filled`, which is the item's index in the final vector. The no-op lambda in `Convert<std::vector<K>>` gains the parameter, and the items loader switches from `values.size() - 1` to `index` for its `at.resize`. Any other caller of `convert_sequence` needs the same update. The flush also has to run when conversion fails partway, so that `out` ends up with what the old code left behind: every item before the failing one. Flushing before returning `converted` handles that.

Tests should cover lengths of zero, one, 255, 256, 257 and several batches, and check order and values. They should cover a failure in the middle of the second batch and check the prefix left in `out`. They should also check that the handle indices from the items loader match the old ones when the first exact item comes after a batch boundary.